The App constructor's member initializer list is hand-wrapped with one member per line, which differs from how the project's formatter lays out code. The other sources are being brought in line too. The wanted outcome is source that already matches the formatter's output, so that future diffs stay free of whitespace noise.

The App constructor initializes audio from CreateSdlBackend(), then session with &audio, then Main, Scores, Options, EnterName, Rules and GameOver. Main, Scores, Options and Rules get session.SkinInUse(), some also get session.BaseDir(), and all the windows get &audio. Each initializer sits on its own line. The formatter packs initializers into as few lines as the column limit allows. The file therefore shows up as different every time the formatter runs, and the same cleanup is happening in the tests, the layout constants and TMain. I keep the order of the initializers exactly as it is. Session and the windows depend on audio and session being built first, and that order is set by member declaration anyway. Nothing else changes.

I rewrap the list the way the formatter would, rather than adding suppression comments. The existing App tests should pass unchanged, since no behaviour moves.